In the full-screen viewer, zooming on a high-DPI or fractionally scaled screen gives the wrong size. A picture at zoom factor 1 should cover one device pixel per picture pixel, but today it is scaled by the screen's scale as well. When the window moves to a screen with a different scale, the zoomed picture should keep its device-pixel size and stay centred.

Right now zoomStep resizes I1 to PicWidth and PicHeight times ZoomFactor, rounded with lround to whole logical pixels, and then calls drawScaled with only the active picture. PicWidth and PicHeight are picture pixels, but resize takes logical units. On a screen with a device pixel ratio other than 1, the box ends up ratio times too large or too small. The rounding in logical units can also leave it a device pixel off. So I pass the zoomed size, in picture pixels, as a QSizeF. The PictureBox turns it into a logical box size through boxSizeFor, which needs to know whether the picture is vector. drawScaled gets the same zoomed size, so the drawing matches the box instead of being guessed again from the widget size.

The ratio can change while the window stays open, when it is dragged to another monitor. PictureBox should then re-derive its logical size from the stored device size and emit rescaled. frmFull connects that signal to CenterPic so the picture is centred again. boxSizeFor, the new drawScaled overload and the signal all belong to PictureBox and still need to be written there. Tests should check three things: at ratio 1.5 and zoom 1, the box covers exactly PicWidth by PicHeight device pixels. Vector and raster pictures both come out right. A ratio change emits rescaled once, keeps the device size and re-centres the picture.